The test for later starts around the host's quit claims to cover starts made before and throughout the quit, but it stops making them at a fixed time, only about half a second after the host's delayed close fires. The quit itself takes several seconds because the runtime ignores its shutdown line and is stopped by force, so most of the quit window never sees a new start. I want starts to keep arriving every 150 ms until the first host actually lets its instance go. Every one that exits 0 must still have its link reach a page, and the test should not run longer than needed.

Right now the test makes a start every 150 ms in its own loop for a fixed 6500 ms after the first host reports its deep-link listener. The host's page sends `plugin:window|close` after 6000 ms. So starts end only about 500 ms into a quit that lasts seconds. After that, a separate loop polls `holds_instance()` and checks exit statuses without reaping until the instance is released or the 120 s `hang` limit passes. The risky stretch, late in the quit when the host may still be holding the instance but no longer takes links, gets no new starts. The comment also says "as it begins", which admits that gap.

I'll merge the start-making into the polling loop. Each pass makes a new start when `Clock::now()` has reached `next_start`, then advances `next_start` by 150 ms, so the pace is fixed and does not drift. The loop ends when `holds_instance()` turns false or `hang` passes, which means starts now run through the whole quit however long it takes. The `starts` map therefore moves next to `owed`, after the `holds_instance` and exit-status lambdas, and the counter `n` goes up only when a start is made. A separate thread or a longer fixed window would also fill the gap, but a fixed window would have to guess how long the quit lasts. Interleaving keeps everything on one thread and ties the end to the real release. If one pass runs slow, several starts can fire back to back to catch up. That is acceptable and maybe even useful. Since the window no longer needs padding, I'll cut the close delay from 6000 to 3000 ms.

The assertion stays the same: a start that exits 0 while the first host still holds the instance must have its link reach a page. The comment should now say the starts go "all through" the quit.